The include-loop test still lets speech_aligner and sphinx_decoder (under lessons/import/align) include each other. It excuses that one pair as "being split". Break the mutual include so that no two files of the program include each other, and so the test fails on any loop, with no exemptions.

Today NoTwoFilesOfTheProgramIncludeEachOther gathers includeLoops over the source directory, skipping tests, bench and build. It then erases the entries of a beingSplit set, which holds only the speech_aligner/sphinx_decoder pair, and fails on whatever remains. The loop exists because the Sphinx decoder header includes speech_aligner.h only to get SpeechModelPaths, while the aligner in turn includes the decoder. I move SpeechModelPaths (acoustic model, dictionary, phone model, and the installed() default) into its own header, speech_model_paths.h. Both the aligner and the decoder include that header, so neither needs the other just for the paths. This is better than forward-declaring, because the decoder probably uses the struct by value.

With the loop gone, the exemption should go too, otherwise a future regression of this same pair would pass unnoticed. The test becomes a plain const set, and every loop it finds is a failure. I still need to check that nothing else relied on speech_aligner.h pulling in the paths struct, and that installed() is defined in a source file that still links.